A grid's stored column layout is applied only after the first data binding. Every later binding, such as a search, a filter or another record's lines, rebuilds the columns at default widths. The user's widths are lost and can get saved over on close. The layout should persist across every binding.

Right now whenGridBound connects a single-shot action to the notifier's bound signal, using the view as context. A page can therefore react to only the next bindGrid on that view. After that the hook is gone, and each rebinding leaves default widths behind. I want a subscription that stays in place: it fires for every binding and lives as long as a caller-supplied context object, so it can be torn down independently of the view. It also has to fire at two moments. The start matters because the old columns are still showing then, so any resize signals from the rebuild can be ignored instead of being stored as the user's widths. The end is when the layout should be applied again.

So followGridBindings takes a context plus optional before and after callbacks. A new binding signal sits next to bound, and announceGridBinding emits it only if a notifier already exists. bindGrid has to call that at its start. The layout keeper (GridLayoutBewaker) uses both callbacks. Every existing caller of whenGridBound needs a look. A test should rebind a grid twice and check that the stored widths come back each time, and that resizes caused by a binding do not overwrite the saved layout.